In the exclude cases of the package build test, each site is set up with one flat list that mixes the files an `--exclude` pattern targets with unrelated files that must survive. A reader cannot see which is which. The setup should make that split clear, while the expected package contents stay the same.

Right now `ExcludeByPathFromTheTop`, `ExcludeFoldersOnly` and `SeveralExcludes` each build the site with a single `PutSite` call. The expected lists then carry the real meaning, for example that `root/docs/sub/b.pdf` survives because "*" does not match "/". That is hard to follow. I want the setup itself to separate two groups. The first holds the files the pattern is aimed at: everything under `docs`, the `drafts/` folder, and the `.psd` and `.bak` files. The second holds bystanders like `c.pdf`, the plain file `notes/drafts` and `c.txt`. The first group is not simply "what gets dropped", since `docs/sub/b.pdf` is a near miss that stays. That is why I group by what the pattern targets rather than by outcome.

Splitting into two `PutSite` calls only works if `PutSite` adds to the temp directory instead of resetting it, and if it copes with parent directories that already exist. I still need to check that. The flag strings and the expected output lists stay exactly as they are. The tests should keep pinning the same results. They should also still cover a file named like an excluded folder surviving a trailing-slash pattern.